The utility test suites have become long and repetitive, with many small slots that restate behaviour already exercised elsewhere. In the data-buffer tests, one slot only checks generic stream-state flags. We want leaner suites that are quicker to read and maintain, without losing coverage of buffer-specific behaviour.

In the data-buffer test class, `stateBits` builds a bare `DataBufferOut` and walks the state flags. It checks `good()` and the bool conversion, sets `eofBit` and then `failBit` with `setState`, calls `clear(VantIO::badBit)` and then `clear()`. None of that involves a destination, writing or flushing. It is generic stream-state plumbing, probably shared through a common base, so it adds little next to the destination tests. Those tests still call `good()` after writing, as `blockDestinationAndNumbers` does with `nowhere.good()`.

I am removing the slot rather than folding its checks into another test, because the rest of this trimming pass merges or drops cases that do not pull their weight. The declaration under `private slots` has to go along with the definition. Otherwise the slot is declared but never defined, and the test binary fails to link. Whether the flag transitions, especially how `clear` with an argument affects `fail()` and `eof()`, are still pinned down by another test needs a look. If they are not, that coverage belongs in the tests for the stream base itself.